The C++ sources no longer follow one formatting style. Some code is wrapped well short of the width used elsewhere: short byte tables, boolean returns and simple call chains are split over several lines. Other code runs past that width on one line. Template headers, ternaries and continuation lines are indented in more than one way. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should match a single agreed style at a single line width. Behaviour must not change at all.

The MXF header parsing file is wrapped narrower than the rest of the project. Several expressions are broken earlier than the wider width needs:
- the `metadataSetPrefix` byte table;
- the two-clause return in `isSoundEssenceLabel`;
- the `indexOf` call on the partition pack prefix;
- the `incomplete` test in `parseMxfFile`;
- the `scan` ternary for DV codecs.

The file also writes `template<typename F>` with no space after the keyword. Other files differ in the other direction. A test file has a line holding two `contains` checks and a `QJsonObject` initializer that packs several pairs per row. In one place a ternary is continued aligned under its condition rather than with a normal continuation indent. My reading is that the code was formatted by hand or under different settings at different times, with nothing holding it to one configuration.

I want one consistent style applied mechanically across the whole source tree. The alternative is hand-fixing the handful of lines that look wrong, but the problem would just come back. Running the project's formatter over every file, with the agreed column limit and rules, gives a result anyone can reproduce. From what I'm settling on, the limit is wide enough that `metadataSetPrefix` fits on one line. Long conditions break before `||` and `&&`. A ternary that doesn't fit moves whole onto the next line after the `=`. Long argument lists fill each line before wrapping. `QJsonObject` initializers go one pair per line once they overflow.

The edits in this file are whitespace only, and I need to be sure of that. The byte tables are the riskiest part: `metadataSetPrefix` must keep the same twelve values in the same order, and the `partitionPackPrefix` initializer should come out identical too. The boolean expressions in `isSoundEssenceLabel` and the `incomplete` test must keep their exact grouping. Rejoining a split `||` chain is only harmless if the parentheses stay where they are. The `unique_ptr` declaration in `parseMxfFile` only moves the `closeReadOnlyFile` continuation by one column to line up with the first argument after the opening parenthesis. Comments such as the one about the per-thread buffer stay untouched.

Other files change in the same pass: the Windows helpers, the D-Bus reveal code, the probe recovery routine, the rebalance test tree and the UI test. Each one gets the same treatment:
- a `GetFileAttributesW` ternary is joined;
- the `FormatMessageW` arguments are refilled;
- a `GetVolumePathNameW` condition is joined;
- `expectModal` collapses to a one-line body;
- the `QStringLiteral(...).arg(...)` chain in `addClip` breaks one call per line.

I still need to look at the few files nobody opens often, headers and tooling sources, so the pass really covers everything. A partial reformat would leave the same inconsistency in a smaller form.

Nothing here should change any behaviour, so no new behavioural test is needed. The existing suite, including the MXF parsing tests and the UI test, should build and pass unchanged. That confirms no expression was altered. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes. Wired into the build or review process, it keeps the style from drifting again.